When a broken installer leaves PATH stored as REG_MULTI_SZ or REG_BINARY, configuring Java should not touch it. It should name PATH and its registry type in the report and leave the value exactly as it is, and undo must not touch it either. The run should then end with the partly-written exit code rather than claim full success.

Today, planning always calls planPath, and nothing checks the type PATH was stored with. Any write of a non-string value would lose what was there. I plan to mark each variable whose existing value is present but not a string type as failed and not attempted, with a new cause that records why. Planning then skips planPath when PATH already carries a cause. The outcome description names the variable and its type through registryTypeName.

In exitCodeFor, the notAsPlanned check picks the partly-written code. I am widening it to cover the new cause as well. A skipped PATH is a known partial result, not a shell problem, so it belongs with partlyWritten and not with a generic failure. The order of checks stays as it is: shellUnavailable still wins.

Tests should cover both machine and user scope, and both the multi-string and binary types. They should check that JAVA_HOME is still written and that PATH stays byte-identical. They should also check the exit code, that the message names the type, and that undo restores things cleanly while leaving PATH alone.